Characters have a class name and a level, but nothing in play depends on them. No class is ever assigned or kept between logins. There are no abilities, spells, resources or cooldowns. Creatures carry nothing that abilities leave on them, and a group has no notion of a tank.

Classes should work in play:
- New characters start in a configurable default class and at a configurable start level.
- The class and level persist across saves.
- Players can cast spells and use abilities.
- The client's status package reports known abilities, their costs and cooldowns, and the class resource.
- Creature entries show marks such as bleeds.
- A group leader can choose the tank with "group tank <name>".

Today `Game::sendStatusPackages` builds a bare Char.Status holding only name, class, level, builder and account. `MobState` tracks only hp, maxhp, death and respawn. Nothing sets a character's class, level or vitals from a class definition, and `save` drops both class and level. The header needs the public entry points for this: `applyClass`, `sendStatus`, `useAbility`, `hurtMobile`, `addMarks`, `tankOf`, and setters for the default class and start level. It also needs private pieces: a `Mark` list on `MobState`, `tickClass`, `healCharacter`, and the `defaultClass_` and `startLevel_` fields. It must include the abilities header so `useAbility` can take an `abilities::Ability`. The implementations go in a new class_play.cpp rather than growing play.cpp further.

I'd keep marks on the existing `MobState` instead of a separate map keyed by vnum, so they live and die with the creature's per-vnum state. Whether respawn clears them needs a look. Damage from both plain swings and abilities should go through a single `hurtMobile`, so kill handling is shared: it ends every fight with the creature and returns whether it died.

On entry, the account's level wins if it is positive, otherwise the start level. An unknown or empty class falls back to the default class, and to "Adventurer" when that is empty. `applyClass` clamps level to at least 1 and recomputes maxhp and maxmana from level. When saving, "Adventurer" is stored as an empty class. The group command needs a tank subcommand.

Tests should cover:
- Class and level round-trip through save and enter.
- Char.Status carries knownSkills, abilityCosts and abilityCooldowns only for a real class.
- Marks appear on occupant entries.
- The tank falls back to the leader when none is chosen.